The processing manager still builds each agent's processing class by hand. It reads the agent's ProcessingID from the configuration, parses it as a class identifier and calls CoCreateInstance, and it writes its own trace wording at each step. The discovery and listening managers already go through a shared agent-class helper, but that helper is private to the hub. So the three managers fail in different ways and report failures in different words. The processing manager should create its class the same way as the others and report unreachable classes with the same trace lines.

Today CreateProcessor reads the ProcessingID value under the agent's key into a MAX_PATH buffer and turns it into a CLSID with GuidFromString. It then calls CoCreateInstance for IProcessing and logs a different message for each failure: "Unable to read", "not a class identifier" and "Unable to create the processing class". The discovery and listening managers already call CreateAgentClass, but it sits in the hub's private agent_classes.h under auralink::hub. That is the cause of the split. The processing manager cannot reach the helper, so it keeps its own copy of the read, parse and create sequence.

My plan is to move the helper to a public header, auralink/agent_classes.h, and put it in the auralink namespace. All three managers can then include it. CreateProcessor becomes one call to auralink::CreateAgentClass<IProcessing>(kComponent, agentName, kProcessingId), followed by the Initialize step it already has. I could also promote the hub's ComHolder and BstrHolder wrappers, but ATL's CComPtr and CComBSTR are already available, and this file already uses CComBSTR. So the hub managers switch to CComPtr with Attach and CComBSTR, and the private com_release.h is no longer needed there. In the listening manager, release() becomes Detach(), which keeps the same hand-off of the raw pointer. In the discovery manager, the get() calls go away because CComPtr converts to the raw pointer.

One consequence is that classText is gone from CreateProcessor. The initialise-failure message and the success message can no longer name the class, so both shrink to naming only the agent. The helper's own trace lines probably carry the class text already. The raw pointer returned from the helper still has to be released by hand when Initialize fails, and that release stays in place. hr is now declared at the Initialize call.

The existing test for classes that cannot be reached has to expect the helper's wording. A missing value gives "Agent AgentWithoutKey: no ProcessingID in the key". A garbage value gives the ProcessingID "not-a-class" message. An unregistered CLSID gives "unable to create the class … of its ProcessingID (hr = 0x80040154)". Each case should still return zero.